The Devices window has no way to jump to the Transfers window showing only the traffic for a chosen device or endpoint. Users have to open Transfers themselves and type the filter. The Devices window should be able to open Transfers with that filter already applied, so checking one device's traffic is a single step.

The main form creates the Devices window lazily in Devices1Click and keeps it in devicesForm_. As far as I know, nothing links it to the Transfers window yet. The Devices window now emits a FilterTransfers signal that carries filter text. The main form owns both windows, so it is the natural place to wire the signal. I connect it right after constructing devicesForm_, so it is connected exactly once. The handler calls Transfers1Click to open or raise the Transfers window, then checks that transfersForm_ exists before setting FilterEdit's text. That check covers the case where the Transfers window failed to come up.

I set the text on the line edit rather than calling a model API. That way the edit box's own textChanged path parses it and shows any error, just as typed input does. This needs the QLineEdit include. A test should click a device's filter action and confirm that the Transfers FilterEdit holds the expected text and the model narrows.